The settings pages (the Koral settings page, the equaliser, the radio page) and the windows that open them currently work out the player root and the config.ini path for themselves, from global state. That makes them hard to test in isolation and ties every page to whatever the process happens to see. We want each window and page to be given the run context it should use when it is built. The sheet should hand its own context down to the pages it creates. The behaviour users see must stay exactly the same.

Today CReglagesKoral's constructor takes only a parent widget. It calls koral::FindPlayerRoot() and koral::ConfigIniPath() with no arguments, so the page finds the player and the config from global, process-wide lookups. COnglets::CreatePage builds CRadio, CEqualiser and CReglagesKoral the same way, passing only the container. So no caller can say which player or config a page should use. The tests can only steer the pages by arranging the environment before construction, through env.SetConfigIni and env.SetSettingsImage, and then relying on the globals to pick that up.

The need is for the context to be explicit. I'm making the constructors take a const koral::RunContext& ahead of the parent, and keeping a copy in m_context. The page then passes m_context to FindPlayerRoot and ConfigIniPath. COnglets stores its context the same way and forwards it in CreatePage to every page it makes. That keeps one sheet and its pages consistent with each other.

A default argument or a second overload would let old call sites keep compiling. But then pages could quietly fall back to the global lookup, which is the very coupling I want gone. Making the context a required first parameter means every call site has to be touched. That is the point of the exercise. I'm putting the context before the parent because the parent stays optional and defaulted.

CMainDlg and CSoftPropDlg get the same treatment, and they in turn have to pass a context to what they open. The settings button on the main window creates sheets. That code probably needs to hand over its own context and not build a fresh one; I still need to check it. CAboutDlg, CFileOp and CNewFolderDlg keep their current constructors. Storing the context by value rather than by reference matters. COnglets is deleted on close and can outlive the call that built it, and the tests pass a temporary from koral::test::CurrentContext(), so a stored reference would dangle.

In the tests, every CReglagesKoral, COnglets, CEqualiser, CMainDlg and CSoftPropDlg construction now passes koral::test::CurrentContext(). In this Koral settings test file there are no new assertions. The existing checks already pin the behaviour down, and they should pass unchanged. That covers the captions per layout, the readings with layout 119 versus "119.00", the exact bytes written, and offset-less settings being disabled. It also covers the fatal path when Settings.dat is missing, with its exit status 1 and "Erreur" prompt, and the refused save when the backup folder is blocked.

Some edge cases need a look. In oneGroupChangeWritesExactlyThatByte, a second TestEnvironment is created while env is still alive, and otherPage must read the "118.2" config. That only works if CurrentContext() reflects the most recently set up environment at the moment it is called. I must keep each call inline at construction rather than caching a context in a fixture member. Likewise, in missingImageIsFatal the context taken once the settings image exists must still resolve the same paths after the image is removed. That holds if the context carries locations and not file contents, which I should confirm in RunContext.